Two calls to runtime_address.compare_exchange_strong are wrapped in a way that does not match the project's formatter style. One runs past the column limit. The other hangs its argument far to the right. Reformat them so formatter checks pass and the code reads consistently, without changing behaviour.

In find_real, the call that records the runtime's own address starts its second argument on the first line and puts the cast's operand on a continuation line indented far to the right. The conditional that picks versioned or address therefore sits deep in the right margin. In prepare_found, the call already breaks after the opening parenthesis, but the cast of dlvsym(RTLD_NEXT, symbols[0].name, symbols[0].version) stays on the same line as none and probably runs past the column limit. Both are layout problems only. The expected value none, the pointer chosen and the memory order are meant to stay exactly the same.

I'll break each call right after the opening parenthesis and indent the arguments. Where the cast still won't fit, none goes on its own line. That matches what the formatter would produce, so I'm not choosing some other wrapping. No logic changes, so there is nothing new for a test to check. The existing tests and a clean formatter run should still pass.